New drawing ids can collide with ids already in the document. The highest id is found once and then cached, so drawings that enter the text afterwards are never seen. Each new text box should get an id above every drawing id now in the body, including ones inside tables and text boxes, and above every id handed out before.

Today `NeueZeichnungsId` walks all of `mainDom` the first time it runs, using its own list of elements to skip, and records the highest `docPr` id. It then sets `zeichnungsIdBekannt_` and never looks again. Any drawing that reaches the text after that first call, with a higher id, is missed, and the counter can hand out an id that is already taken. That separate walk also duplicates work, because `MarkenSammeln` already visits every `drawing` to collect anchors. I will have `MarkenSammeln` reset and record the highest `docPr` id it finds in `hoechsteIdImText_`. Since it returns false at a `drawing`, it has to walk inside each drawing itself so that ids in nested text boxes are counted.

`NeueZeichnungsId` will call `MarkenSammeln`, take the larger of that value and `hoechsteZeichnungsId_`, and increment. Keeping the last handed-out id means an id stays used after its shape is deleted. `MarkenSammeln` walks `Body()` rather than the whole DOM, and I still need to check whether that matters for drawings outside the body. The test uses ids 3 and 41, one in a table, and expects 42 and then 43. After one shape is deleted it expects 44, not a reused id.